Screen-reader users cannot find out how to switch between message types. The list of types never takes focus, so nothing they land on mentions the Ctrl+Up / Ctrl+Down keys or a pad's shoulder buttons. The colour boxes also say which type and component they edit only as a description, which comes after the value, so a player who tabs on quickly hears a bare number. Every colour editor, and the first control in the window, should mention the keys, and each box should name its component and type before its value.

Right now `showCurrentMessage` gives both the scroll bar and the text box of each component the same accessible description, such as "Red of Quests", and updates it whenever the type changes. The keys for choosing a type are caught in `createMessageChoice` and go to `chooseNeighbourMessage`. That function marks the choice as made from the keyboard, selects the neighbour or re-shows the current type at either end, then announces the choice text. Nothing that can take focus tells a reader those keys exist, because the list of types takes no focus. For the boxes, a reader speaks the name and value first and the description last, so "Red of Quests" arrives too late for someone who moves on.

I'll keep one hint string, naming both the keys and the shoulder buttons, in the file's anonymous namespace. In `createMessageChoice` I'll set it as the description of `chkFullScreen`, which is the first control, and of every `txtColor` box, since neither needs to change later. In `showCurrentMessage`, each box gets "Red of Quests" as its accessible name instead of its description. A bar keeps its component name and gets a description made of that text, a full stop and the hint. I considered renaming the bars too, but their names should stay as the bare component. I'll keep the existing inequality checks so an unchanged string isn't set again, which probably keeps the reader from being told about a change that isn't one.

I also want a click on a name to be announced the same way a key press is, because a reader's press action on a label moves nothing it would speak of. So I'll split the announcement out into `announceCurrentMessage`, for `lblMessages_Click` to share. Both paths will call `notice_->choosing()` before selecting. I still need to check exactly what that call does, but it probably prepares the notice for a run of choices. At either end of the list the announcement still plays, so the player hears where they stand.

Tests should check that a bar's description reads "Red of Quests. " followed by the hint, that box 2 is named "Blue of Quests" with the hint as its description, and that `chkFullScreen` carries the hint. The existing name test has to expect "Green of System messages" for box 1, while the bars stay "Red" and "Blue".